Each screen still runs its own blocking frame loop: it waits for the frame, reads the clock and presents the back buffer itself. The timed score-table showing does this too. Frame pacing and presenting should live in one place, so screens only step and draw.

Today showScoreTable draws the table with no row highlighted and starts an InputWatch. It resets TickCounter, then loops on waitForFrame, takeClockTicks and presentFrame until the elapsed ticks reach ms, the watch reports movement or a fresh press, or a quit is requested. It then clears the keyboard buffer and returns true only when the time ran out. The game-over, about and opening-caption screens are moving off their private loops, so this function is the last of its kind here. I am deleting it, its header declaration and the BackBuffer, FramePacer, QuitSignal and TickClock includes it alone needed.

Whatever replaces it has to keep the contract the header comment gave. That means the tick reset at start, counting elapsed milliseconds from takeClockTicks, and ending on an interruption or a quit. The keyboard buffer must be left empty, and timeout must still be told apart from interruption. InputWatch stays, since it decides what counts as an interruption. Its callers, probably the idle menu and the end of a game, still need a look. A test should check that the timeout gives true and that a pointer move or fresh key gives false.